Several dialogs each check a whole-number field against its range in their own way: range message, focus, select all. Some copies live in file-local helpers and some are written out inline. The refusal should behave and read the same everywhere, without each dialog repeating it or pulling in an unrelated dialog header for the message.

Today the range message and the check live in the column dialogs, as NumberRangeMessage and CheckNumberField. CheckNumberField calls a Refuse that takes only the text and then sets the focus itself. A second file keeps its own CheckWholeField with a local Refuse. The criteria dialog, the tax-year chooser and the Show Future dialog each repeat the same steps inline: parse with WholeNumberInField, compare with low and high, show the range message or "Please enter an integer.", focus, select all. Several of these include the column dialog header only to get NumberRangeMessage.

I'll put the message, a field refusal taking a QLineEdit reference, and the whole-number check next to the existing field readers. Those readers already parse with the validator's locale. Callers then include one header. The check is inclusive at both ends. A non-number gets the integer message, and a number outside the range gets the range message. The tax-year and Show Future callers read the value again after the check passes. A test should pin the boundary values, the two message texts, and that the focus and selection land on the refused field.